When a knowledge base's macro project has been taken away, saving its document should keep the entries its file held inside our "Macros" storage, not only those beside it. A module should also be refused any name that a storage kept among the modules already uses, so the two cannot collide.

Today, when there is no project, `KnowledgeBase::WriteProject` returns early unless `beside` holds something. When it does write, it fills a default `StoredProject` with only `carried` set. That project is probably not marked `found`, so the "Macros" storage is probably left out and whatever `inside` and `insideModules` held is lost. I will add `carriedAlone` next to `snapshotOf` in the storage code so both ways of building what gets written live in one place. It sets `found` only when `inside` or `insideModules` holds something. The project has no modules and is named after the knowledge base without blanks. `WriteProject` must then count all three carried lists before it skips the write.

There is a second problem. The storages kept inside "Modules" occupy names that a module may also want. I will add `moduleStorageNames` for this and route every assignment of `m_carried` through one `carry` helper. That helper passes the names to the project's reserved list. Tests should cover three things. First, writing without a project but with inside or module entries must keep them when the file is read back. Second, with nothing carried, no project storage should appear. Third, `addModule` or `setModules` with a reserved name must raise error 5, regardless of case.